Several render globals, including the screen state, the thread count, the animation flag and the shadow-update setting, are declared or defined in more than one place, and the screen state even has two different types. Each global should have one definition and one declaration, with start-up values that match the program: point preview first, shadows off.

This header declares its own externs for gRenderThreadCount, gAnimationOn and gFastShadowUpdate, using int where render_threads.h uses int32_t. The frame header declares gScreenState as a plain uint8_t, and frame.cpp defines it. render_threads.cpp also defines it, as std::atomic<uint8_t> starting at 2. That gives two definitions with mismatched types. The atomic one is right because the workers read the state while the window thread switches screens. The values also disagree: 2 against kScreenPointPreview (6), and gFastShadowUpdate starts at 1 although the panel builds "Off".

I'll drop the duplicate externs and include render/render_threads.h instead, so there is one declaration per global. I'll keep the definitions only in render_threads.cpp, with gScreenState starting at 6 and gFastShadowUpdate at 0. The test stub file has to stop defining these globals as well. Any code that treats gScreenState as a plain byte still needs a look. A test should check the initial values and that the build links without duplicate symbols.